The Qt widget wrapping the payment control offers only the text-record operations and double-valued properties. A Qt host that wants to load cards, payment types and payments as values, read back the changes as values, or get the total and balance as exact amounts has to reach past the widget to the control. Typed amounts also cannot travel through Qt signals, queued connections or QVariant. The widget should offer the same typed, exact operations the control has. It should also signal the exact total each time the total changes, so hosts can avoid rounding a double.

Today the widget forwards the setter-style host operations (currency decimals, currency code, masking) to its Corvane instance. It keeps a Shown snapshot that TellChanges compares against a fresh Read, emitting a change signal for each property that differs. The total travels only as a double through totalChanged. Corvane is gaining typed operations: LoadPayments with vectors of values, Changes returning PaymentChange values, and ExactTotal and ExactBalance returning Money. The widget has no way to reach any of them.

The forwarding itself is plain. I add LoadPayments, Changes, ExactTotal and ExactBalance as thin calls to control_, in a group of their own right after the other host operations. They throw HostError the way Corvane's do, with no Attempt wrapper. Attempt serves the Qt-property setters that return a bool and emit operationFailed. These typed calls are meant for C++ hosts that can catch.

For signalling, I want exactTotalChanged to fire right after each totalChanged, carrying the same total as Money. I considered comparing the exact total as its own property. But the double total already decides whether the total changed. A second comparison could disagree at the edges and emit one signal without the other. So the exact value rides along in Shown without being compared, and I emit it only when the total's tell actually fires. The tell lambda therefore has to return whether it emitted. I also recheck that round still equals tell_rounds_ before emitting: a slot connected to totalChanged may call back into the widget and start a newer round, and the stale exact value must not go out after that.

ExactTotal can throw when the total lies beyond Money's range, while the double total still reads. Read must not fail for that, so I add a small NoneOnFailure helper alongside NanOnFailure. It yields an empty optional on any std::exception. ExactTotalIfAny uses it, and when the optional is empty only totalChanged fires. The header comment should say the exact signal is not sent for such a total.

For queued connections and QVariant, Money needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, before anything can emit. The signal names corvane::Money fully, because string-based connections match normalized type names. The header needs QMetaType, optional and vector includes.

Tests should check the following. exactTotalChanged follows every totalChanged, after load, save, delete and the order type 2 top-up, with an amount matching ExactTotal(). It does not fire when the total is unchanged. It is absent for a total beyond Money's range while totalChanged still fires. A reentrant slot on totalChanged that changes the total suppresses the stale exact emission. A queued connection delivers Money intact. The typed forwarders return what Corvane returns and propagate its HostError.